The block pool behind the mesh classes' operator new and delete has two costs on large models. Every slot is rounded up to a multiple of 16 bytes, so a class that needs only 8-byte alignment wastes space: a 168-byte object takes 176. Also, each allocate and release takes the pool's spin lock, and on a million-node import that per-object lock costs more than the rest of the request. I want slots sized to the class's real alignment, and a way for a loop creating or deleting many objects of one class to lock the pool once for the whole loop.

Today the pool rounds every slot size up to a multiple of the fixed kAlign of 16, whatever the class needs. Both allocate and release send any size whose rounded value differs from m_slotSize to the global heap, and otherwise take a scoped Lock on m_lock. That lock spins on test_and_set with acquire ordering and clears with release. It is held only for a few instructions, but the atomic exchange has to wait for the thread's pending stores. In a loop that creates a node and then fills its coordinates and flags, those stores are always pending, so the exchange costs more than the free-list pop.

For the space, I let the constructor take an alignment that defaults to 16. I normalise it so that anything of 8 or less counts as 8 and anything above 8 counts as 16. Slots are then never less than 8-aligned, and never more aligned than the blocks already guarantee. roundUp takes that alignment and, since it is a power of two, can use a mask instead of a divide. The alignment must be a member declared before m_slotSize, because m_slotSize is computed from it in the initialiser list. The size check in allocate and release must round with the same alignment. Otherwise a 168-byte request at alignment 8 would round to 176 and go to the heap. CKP_BLOCK_POOLED_DEFINE passes alignof(T), so every pooled class gets its own alignment without any edits to those classes.

For the lock, one option is a batch API that hands out many slots at once. But callers build objects one at a time through new, so that would not fit. Per-thread caches would remove the lock completely, but they add ownership and draining problems to a pool that is never destroyed. A scoped hold is simpler. It takes the lock once, records the holding thread's id in an atomic m_holder, and clears both on exit. allocate and release first check whether the current thread is the holder. If it is, they go straight to the lock-free body, which I split out as allocateHeld and releaseHeld. Otherwise they lock, call the body and unlock. Relaxed loads are enough for m_holder, because only the thread that stored its own id can ever read that id back. Other threads see either the empty id or someone else's.

A few edge cases need care. A hold taken when the current thread already holds the pool does nothing, and its destructor must not unlock. Under the sanitizer bypass the hold also does nothing, since every request goes to the heap anyway. Returning early from inside a held loop is fine, because the destructor still releases the lock. A `delete` inside the loop goes through release, which sees that the pool is held here. The header comment must warn never to hold one pool while waiting for another that a different thread may hold, or two threads could deadlock.

The node-creation loop in NewLayupMesh is the first user. It holds CKpNode's pool for the loop. While I am there, I size the node store once, for the nodes plus the centre nodes that quadratic shells add, instead of letting it grow step by step.

Tests should pin down both parts. With a 168-byte pool at alignment 8, slots should sit 168 bytes apart, each 8-aligned, and keep their contents past the first block. A 170-byte request should go to the heap. Once the pool is emptied, the next slot should come from the old blocks. For the hold: a nested hold should be harmless, the holder should get a released slot back first, and another thread's allocate should still be waiting while the hold lasts and should succeed after it ends.